Worksheet export and printing give a teacher no way to ask for a problem sheet whose points carry only their names. Today the dialogs offer scale, a problem sheet without lines, and black and white (plus paper, centre, figures per page and kind when printing), but nothing controls how points are labelled. Teachers want the option to show just the point names, so students label the construction themselves. The choice should appear in both the save dialog and the print dialog, reach the rendering settings, and be remembered between sessions like the other choices.

Right now SheetChoices builds the shared part of the two save-type dialogs: a scale combo box and two check boxes, Problem and BlackAndWhite. It copies them into a PictureSettings, restores them from QSettings under a group prefix, and writes them back. PrintChoices is separate. It holds paper, centre, per-page and kind combo boxes plus a title line edit, with its own restore and remember under printGroup. printWithPreview then copies those values into its settings object, along with the black-and-white and plain check boxes it creates itself. None of these paths carries a "point names only" choice, so however the renderer labels points, the user cannot change it.

I take it the rendering settings have, or are getting elsewhere, a PointNamesOnly field. That applies both to the PictureSettings built by SheetChoices and to the settings that printWithPreview fills. That part is outside this file and I still need to confirm it. My job here is to expose the flag. I will add a check box to SheetChoices and put it between Problem and BlackAndWhite, since it refines the problem sheet. I will give it the object name "PointNamesOnly", set PictureSettings::PointNamesOnly from it, and persist it under the group with the key "pointNamesOnly", defaulting to false. That default keeps stored settings and behaviour unchanged for anyone who has never touched the box.

The print dialog does not use SheetChoices, so it needs its own check box. I could have moved the box into a shared struct, but PrintChoices handles its own layout and storage group, and the sheet kind there is chosen through Kind rather than a Problem box. Adding a PointNames member to PrintChoices fits that pattern better. I will place it after the Kind row, store it under printGroup with the same key name, and have printWithPreview copy it into settings.PointNamesOnly. The caption has to match in both dialogs, so I will put the translated text behind one small helper, pointNamesCaption, in the same "zelmora::WorksheetDialogs" context. That gives translators one string instead of two that could drift apart. The caption keeps the existing mnemonic style, with (&A) as the accelerator. I need to make sure &A doesn't clash with any other accelerator in the same dialog. Q, B, S, C, N and K are already used by the labels in the code I can see, but the print dialog's paper and title labels still need a look.

There are two edge cases. One is how the option combines with Problem being unchecked. The dialogs pass the flag through regardless, and whether it means anything on an answer sheet is the renderer's decision. I will not grey the box out based on Problem, because that would add coupling the other boxes don't have. The other is QSettings holding an older file without the key, which the false default covers.

The member ordering in both structs matches the initializer lists, so I avoid reorder warnings. In PrintChoices I set the object name in the constructor body next to the addRow call, as the other widgets are configured there.

Tests should find the check box by the object name "PointNamesOnly" in both dialogs. They should check that toggling it flips PointNamesOnly in the resulting settings, and that remember and then restore round-trip the value under both the sheet groups and printGroup. They should also confirm that a fresh QSettings leaves the box unchecked.